The new "ae" panel has no entry in the opt-out table. That table lists panel controls that a panel opens without reading back from the camera. The Program AE+ group needs such an entry, with its reason, so the panel's read-back checks account for it and do not fail or misreport.

This file keeps kOptOuts, a table of panel, control, a flag and a reason. Each entry marks a control that a panel deliberately does not carry from the camera, for example the zoom step, the manual focus speed, or the exposure F-number buttons. optOut(panel, control) looks entries up by panel name and ControlId. The AE panel now has its own header, which declares exposure::kProgramAePlus. In that panel, one AE mode setting drives both the main buttons and the Program AE groups. The e2e test expects "Program AE: " to be blank while "Program AE+" shows the chosen value, so the Program AE+ group shows what was last chosen, not a read-back.

I add an entry for panel "ae" with kProgramAePlus, flag false, and a reason worded like the others. I also include ae_panel.hpp, because the constant lives there. I set the flag to false, as for kZoomStep, since the panel keeps the last choice rather than starting with none. The check that walks the panels should then pass for ae. The e2e test covers the blank Program AE line and the FCC8 write.